Callers that hold a StepResults container directly, not wrapped in a core::Value, cannot evaluate an "if" condition or decide whether a step runs without first building an owning Value around it. They should be able to pass their own container, have it borrowed only for the call, and get the same results, debug logging and cleaned step value.

Right now ConditionManager::evaluate_condition and should_execute_step accept vHat only as a core::Value. A caller with a plain StepResults on the stack would have to copy it or give up ownership to get a shared_ptr into a Value. My plan is to add overloads that take a const StepResults& and forward to the existing Value versions. They wrap the reference in a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr<void>. The existing logic, including logging and the cleaning of "if" entries, then stays in one place. The const_cast is tolerable because evaluation must not change the results; EvaluationNeverChangesTheResults already checks this for the Value path. The borrowed Value is only valid while the caller's container lives, so nothing may keep it after the call. That probably needs checking anywhere the evaluator might cache or store vHat.

The test should use a local StepResults. An empty container makes "vHat" evaluate to false, and a key lookup such as vHat[s] == 'ok' evaluates to true. should_execute_step should run the step, strip the "if" entry to give {'a': 1}, and log the container's repr the same way the Value path does.